The background art is rendered at a hard-coded 1000×335. That size can drift out of sync with the editor's actual dimensions, so a resized editor would get a background that no longer fits. The generated background should always match the editor's size, taken from one shared definition.

Right now writeBackground passes the literal values 1000 and 335 to writer.write for the "bg" image, with alpha dropped. Other art in this file uses its own local sizes, such as iconSize. The background is different because its size is tied to the editor window. Duplicating those numbers here means that a change to the editor's size silently leaves a mismatched image behind. I want the editor layout's width and height to be the single source, so I'll include EditorLayout.h and use EditorLayout::width and EditorLayout::height. I'm not adding another local constant next to iconSize, because that would only move the duplication. I still need to confirm that EditorLayout exposes these as integer constants.

Separately, IconPen::ink() is being dropped along with its declaration. Before that goes, I should check that no drawer still calls it. A useful test would assert that the written background's pixel dimensions equal EditorLayout::width and EditorLayout::height.